Today the program ignores anything on its command line. You cannot start it with a scene picture or a base list already loaded, so every session begins with the menus. Wanted: `ormax [SCENE.bmp] [--base LIST.txt]` opens the scene and loads the base exactly as the menus would, once the window is up. Wrong arguments should print the usage and exit with status 2, and a help request should print the usage to stdout.

At present, main creates the QApplication, sets the application name, shows TMainForm and runs the event loop. argv is never read past Qt's own handling. I want to read QApplication::arguments() rather than raw argv, because by then QApplication has stripped its own options such as -platform, and those must not be taken as a scene path. I'll drop the program name, convert each argument to std::string and hand the list to a parser in a separate StartFiles unit. Keeping it there means the rules can be tested without a window. On an error I print "ormax: " plus the message to stderr and return 2. On help I print the usage to stdout and return 0. If both are set, help decides the stream and the status.

The files must open the way the menu commands open them. That way Guard, the status bar and the picture window all behave the same. So I defer OpenStartFiles with a zero-delay QTimer::singleShot after show(), which makes it run inside the event loop once the window is visible. The lambda captures files by reference. That is fine because main's locals outlive exec(). Tests should cover the parser cases: a lone scene, --base with and without its value, unknown options and help. They should also check that starting with files produces the same state as using the menus.